The save-failure message boxes for presets have their texts ("保存失败", "写失败！！") and captions ("提示", "Error") written as bare string literals inside the switch statements. That means a translation pass cannot find them. They should be marked as user-facing, translatable text, in the same way as the other messages in the application, so the panel can be localized consistently.

Today SaveResult::text() and SaveResult::caption() switch on SaveStatus. For kNoMemory and kWriteFailed they return literal strings directly as std::string_view. kOk and the fall-through after each switch return "". The same kind of texts elsewhere (preset name rules, table-full, update prompts, dialog captions) are being wrapped with QZ3_TR from text/translatable.h, and all but the dialog captions are typed as ShownText. Leaving these four inline would leave this file's box texts where a string extractor misses them.

I will include text/translatable.h and pull the four strings into named ShownText constants in the anonymous namespace, with a short comment saying they belong to the failed-save boxes. The switches will return those constants. This depends on ShownText converting to std::string_view, which it probably does given how the other headers use it; that still needs a look. The empty strings for kOk and after each switch stay as they are, since they are not shown. A test should pin down that each status still yields exactly the same text and caption as before.